The main window currently takes its hide-to-tray choice from the Options window's check boxes. That ties the window to the Options dialog. It should instead follow the engine's live settings, and it should follow the default values until the engine supplies them. Minimising should keep behaving as it does now.

Today MainWindow holds a reference to OptionsControls, and goToTray asks m_options.isChecked(Switch::HideToTray). When that box is off, or when the tray is unavailable, the window sets m_inTray, calls showMinimized and returns. Settings is now a single live store owned by the engine and keyed by Setting. The window only needs to read one switch, so depending on the whole Options window is the wrong dependency. Rather than passing Settings into the constructor, I hold a nullable const pointer that the engine sets through showSettings once it has built its settings around the window. That is needed because the window exists before the engine does.

The edge case is a goToTray call before showSettings has run. In that case I fall back to Key::HideToTray's default text and compare it with "1", so the window behaves as the defaults say, which currently means hiding to the tray. The constructor drops its OptionsControls parameter, so the place that constructs MainWindow needs a look to update its arguments and to call showSettings. A test should check both branches: the default before any settings are shown, and a setting of "0" that makes the window minimise instead.